The FailedSegmentKeepsItsFolderUntilCleanup preview test relies on a fake tool written as a shell script. On non-Unix platforms the script cannot run, so the test fails for reasons unrelated to preview behaviour. It should only run where the fake tool can.

FailedSegmentKeepsItsFolderUntilCleanup sits just before the existing Q_OS_UNIX block, which today starts at CancelDuringTheMeasurementGivesTheRendererMessage. That later test already depends on Unix because it uses a named pipe. The failed-segment test uses a fake tool that is a shell script, so it has the same platform dependency but is compiled and run everywhere. On a platform without a shell it fails or misbehaves, and that says nothing about whether a failed segment keeps its folder until cleanup.

The simplest fix is to move the opening #ifdef Q_OS_UNIX up so it starts before this test, with a short comment saying the fake tool is a shell script. The guard then covers both tests in one block and needs no second #ifdef/#endif pair. The existing #endif further down probably still closes the block, but I should check that. BothSidesAreLoudnessMatchedSegments stays outside the guard. The test body itself does not change.